The panel benchmarks only time a warm panel. They cover show-to-first-paint and repaints, each in a process that has already drawn. They say nothing about the first time a person opens the panel after the application starts, when fonts and layouts are still cold. That first open is the one a user notices, and the application is now reworked to build the panel lazily after the tray icon docks. We need a measurement that separates building the panel, its first open, and later warm opens, so the cold cost is visible and can be tracked.

Today the file's benchmarks build a `Shown` (host, view and a `PaintWatch`) and time either show to first paint or a full repaint. Google Benchmark repeats these many times, so whatever one-time cost exists in a fresh process gets averaged away. The application side now defers building the panel until the icon has docked. That makes the cost of construction and of the first opening a separate thing worth seeing. The open question is whether a person's first click pays much more than later ones.

I'll add a benchmark with `Iterations(1)`, registered before `showToFirstPaint` so it probably runs first. In a process that has drawn nothing yet, it meets cold caches. It warms only `panelState()` and `router()`, which the application would also have ready. It then times constructing `Shown` with `compactWide` and reports that as `built_ms`. A small helper arms the watch, calls `showAsWindow`, spins `processEvents` until the view has painted, records the milliseconds, then hides the host and drains events. The first call gives `first_open_ms`. Twenty more calls are sorted, and their median and maximum go out as counters, so any outliers show up instead of being averaged in. The header comment also needs a note on what this benchmark measures.

A few edge cases. The wait loop has no timeout, so if a paint never arrives it hangs rather than reporting something false. Hiding and processing events between opens matters, so each show really is a fresh exposure. Ordering matters too: if another benchmark ran first, the "first" open would not be cold. What this run should establish is whether the first open stays near the 30 ms goal, or how far above it sits compared with the warm median.